The show loads its meshes and scroller text but draws no effects during the main phase. Only captions and screen flashes appear. The stadium, env-bump, trophy, flare and end-scroller effects need to be built, sequenced against the song time, and rendered. The 'A' and 'Y' keys should step the trophy scene's grid resolution and briefly show a notice, whichever effect is on screen at the time. Tests should be able to check this.

Right now LoadContent loads the stadium, football and trophy meshes and the scroller text, and MainPass only clears, draws captions and flashes, and presents. I want a separate step that constructs the effects in a fixed order. The first three draw from one shared random sequence, so their order must not change. That step also wires their tunable fields into a schedule, which MainPass runs with songTime_ and whose active effect gets rendered. The end scroller draws after the flash whenever the schedule says it is shown, which makes Show's own kScrollerStart unnecessary. The show needs accessors for the schedule and the trophy scene so tests can reach them.

In the test file, the fill-mode test grows into one that also covers the trophy keys, so it gets a new name and includes the trophy scene header. After the fill-mode checks it grabs the trophy scene and records its resolution. It posts 'A', 'A', 'Y' and expects each of the three passes to return kNoFrame, since key messages don't draw or tick. It then expects the resolution to end up one above where it started, and resolutionNoticeTime to be 1.0. That pins the net step and confirms the key handling works with whichever effect the schedule has active at that song time. I still need to check the key cases in WindowProc and the TrophyScene step logic to be sure they agree with these expectations.